The thumbnail cache keeps up to a fixed 256 MiB of decoded thumbnails, whatever else the viewer is holding in memory. The main picture, zoom frames and animation frames are moving to a shared limit on decoded pixels. The thumbnail cache is the one large consumer that does not take part. As a result, browsing a folder of thumbnails can crowd out the picture being viewed, or push total memory past what the machine can afford. Thumbnails should take only a modest share of that shared limit. When the rest of the limit is in use, they should give way by evicting old entries rather than competing for memory.

Today the cache's Store adds the new bitmap to the front of the list. Only afterwards does it trim from the back while bytes exceed the constant kBudget, and it always keeps at least one entry, so one oversized thumbnail can sit above the cap. None of this is visible to the rest of the program. The shared pixel budget, which the zoom and animation code now reserve from, cannot see thumbnail memory. It also cannot make thumbnails shrink when it runs short.

I'll give each Entry a PixelHold, so an entry's bytes stay reserved exactly as long as the entry lives and are released when it is erased. I'll replace the constant with a limit of a quarter of CPixelBudget::Instance().bytes(). Eviction moves ahead of insertion. While the list is non-empty, the least recently used entry is dropped until two things are true: the new bitmap fits under the cache's own limit, and a reservation for its size succeeds. Both checks run in one loop. Because || short-circuits, Reserve is only attempted once the local limit is satisfied. If the cache empties and the reservation still fails, or the bitmap alone exceeds the limit, I skip storing it. The caller still gets its bitmap to show, it just isn't kept. That fixes the old "keep at least one" overshoot. A small Drop helper removes the two duplicated erase-and-subtract sequences, and the replaced-key case goes through it too.

A subtle point: once reserved succeeds in the loop, the loop ends, because Reserve is only attempted when the limit half is already false. That is fine, since the new bitmap then fits under both. If the reservation after the loop succeeds but bytes + size is still over limit (it can only happen that way with an empty list), the reservation's destructor returns it. I need to confirm PixelHold is move-only and that its destructor and assignment release correctly. The reservation is made under the cache mutex, so I should check Reserve never calls back into the cache.

Tests should cover these cases. Storing beyond a quarter of the budget evicts oldest first. A thumbnail larger than the limit is not kept and holds nothing. Re-storing a key doesn't double-count. When other holders exhaust the budget, a store evicts entries until its reservation succeeds, or stores nothing. The budget's available amount returns to its prior value after entries are evicted.